From the Tools menu (F7) you can back up, restore a backup or check the database. You cannot see where backups go, and you cannot change that place. A centre that keeps its backups on another disk needs to see which folder is in use before it makes a backup. It also needs to be able to pick a different folder, and that choice should be kept for the backups that follow on this workstation.

frmTools today has three choice buttons, held in a three-element array and bound to F2–F4. It returns the chosen index in Exchange.Value, and RunToolsMenu dispatches on that index. Backup code already has BackupFolder and SetBackupFolder, so the folder setting exists; nothing in the menu exposes it. I'll add a fourth choice, "Backup Folder [F5]". The array grows to four and the header comment now says values 0–3. I'll also add a label under the buttons showing the current folder in native separators, so it is visible before anyone backs up. The new choice goes to a free function, ChooseBackupFolder(parent). It takes no Session, because the setting belongs to this workstation and not to the session. The function opens a directory picker that starts at the current folder.

Edge cases: if the user cancels the picker, nothing changes. If the chosen folder isn't writable, or SetBackupFolder fails, an exclamation message names the folder. That problem would otherwise only show up at the next backup. On success, an information message confirms the folder.

The test drives F7 then F5 through the real dialogs. It should check that the label named the old folder and that exactly one confirmation appeared. It should also check that BackupFolder canonically equals the chosen directory, then restore the original folder.